The ARV Manager main window cannot be used without real hardware, because its serial link has no simulated ARV unit to talk to. We want it to come up with an ARV simulator attached, so the UI can be exercised and demonstrated without a physical device.

Right now the MainWindow constructor creates m_link as a SerialLink tied to the parser's identification, then sets the icon and title and builds the UI. Nothing gives the link a simulated unit host. A SimulatedUnitHost abstraction is already included here, so the link probably supports a pluggable simulator, but the ARV window never supplies one. I'll include the new ArvSimHost header and hand the link a std::make_unique<ArvSimHost>() through setSimulatedUnitHost right after constructing it, so the simulator is in place before the UI is built and before any connection is tried.

Passing ownership through a unique_ptr keeps the host's lifetime tied to the link. I still need to check how SerialLink picks between the simulated host and a real port, so that real devices are not hidden. ArvSimHost itself has to implement the SimulatedUnitHost interface and answer identification queries in the way m_parser expects. A test should confirm that a link set up this way can connect to the simulator and identify it as an ARV unit.